When the machine has no usable network address (only loopback ones), the login dialog simply disables OK and gives no explanation. The user sees a greyed button and an empty network list and has to guess what is wrong. The dialog should say plainly, in its bottom strip, that no network address was found and that the user should connect and restart. Likewise, when the settings file is too large to read, the dialog silently falls back to defaults. The program should know this happened, so that it can tell the user, and this needs testing.

Today FormCreate in the login dialog filters out loopback addresses, fills cboNetwork and sets btnOK enabled only if the list is non-empty. That is the whole response to having no network. The bottom strip pnlBottom always shows the Author credits frame. Separately, FormCreate calls settings_.LoadSettings(localUser_) and ignores what it returns, so an oversized settings file that gets skipped looks the same as a file read normally. Callers such as main cannot tell either case apart without re-checking on their own.

I'll add a label, lblNoNetwork, to pnlBottom, hidden by default. When there is no address it is shown in place of Author, and when there is one Author shows instead. Swapping them keeps the fixed 20-pixel strip's layout, where stacking both would not. The message text sits in a static NoAddressText() so that main can also write the same words to standard error without reading them from the dialog's label. For settings, I'll keep LoadSettings' result in settingsRead_, default true, and expose it through SettingsRead(). Then main can put a note about the oversized file on the status line. Storing a flag is cheaper than main probing the file size again, and it can't drift from what was actually read.

Tests should check several things. In the normal case the label is hidden and SettingsRead() is true. In the existing no-network test the label is visible with the exact text, Author is hidden, and the label's geometry lies fully within pnlBottom's contentsRect, because a clipped message would defeat the purpose. That check depends on the label's size fitting the strip, so it is worth pinning. A new test writes a settings file padded past SettingsFile::kSizeLimit and expects SettingsRead() false, with the nickname falling back to the default "PC1". The test file needs the KWAuthorFrame header so it can reach Author.